The journal window lists runs, but selecting one tells me nothing about how it compares with the other runs of the same sample. To judge repeatability I have to work out the mean, spread and confidence interval myself, and I cannot see which run is an outlier. When I select a run that has a sample, the window should show that sample's series statistics for the runs the current filter selects, and mark its outlying runs in the results column. A run without a sample should show nothing. This matters because spotting a bad titration usually means comparing it with the rest of its series.

Today the journal window has a filter row, the run table, a status label and the buttons. `reload` builds a new `JournalRunModel`, ties `modelReset` and `rowsInserted` to `showCount`, and applies the filter. Nothing reacts to the current row, and the window does not compute series statistics anywhere. `SampleSeries::of` already groups runs into series with outliers, and a describing helper in `app/sampleseriestext.h` gives me the sentence. So what is missing is the wiring in this window plus a way for the model to mark outliers. The model side gets `setOutliers`, which emits `dataChanged` over the Result column.

I add a selectable, word-wrapped label, `lblSeries`, below the table, and a `showSeries` slot connected to the selection model's `currentRowChanged`. I have to connect after `setModel`, because the view creates a new selection model each time the model changes. The slot takes the current run's sample. It returns early when the sample equals the cached `m_seriesSample` and is not empty, so moving between runs of the same sample does not query the store again. Otherwise it clears the label and the outliers. If there is a sample, it copies `m_model->filter()`, narrows it to that sample, and runs `SampleSeries::of` over `m_store->listRuns(filter)`. Then it describes the first series and passes its outlier ids to the model as a `QSet<qint64>`. I query the store rather than scan the model's rows. The model fetches lazily, so its rows may be incomplete, and the series should cover every run the filter selects whether or not it has been read yet.

Edge cases. No current index or an empty sample clears both the label and the marks. If the query yields no series, the label stays empty and the outliers are already cleared. A `modelReset` means the runs may have changed, so I clear the cache and recompute on reset. Otherwise the early return would keep a stale series. Likewise `retranslate` clears the cache and calls `showSeries` so the text is rebuilt in the new language. The early return applies only to a non-empty sample, so an empty selection always clears.

The header gains `showSeries`, `m_seriesSample` and `m_lblSeries`. The model gains `setOutliers`, an "(outlier)" suffix on the Result text and a tooltip for marked runs. How outliers are stored and checked inside the model still needs a look.

The test should put four runs of sample A, one of them clearly off, and one run without a sample into a journal, then open the window and fetch everything. Selecting an A row should give the exact series sentence, with the comma separator, and mark only the outlier's result. Selecting the sample-less row should empty the label and remove the mark.